A drawing whose extension is ".BAK" or ".Bak" instead of lowercase ".bak" gets backupPathOf computed as NAME.bak. On a case-insensitive folder that is the same file as the drawing, so saving would use the drawing as its own backup. The backup path should differ from the drawing in every letter case. Callers also need a way to learn which file a save through a symbolic link actually replaces, and so where its backup lands.

Today backupPathOf replaces the extension with ".bak". It appends a second ".bak" only when the result compares equal to the drawing. That comparison is exact, so DRAWING.BAK becomes DRAWING.bak. On a folder that ignores case, that name points at the drawing itself. I want to decide on the extension instead: lowercase it, and if it equals ".bak", append ".bak", otherwise replace the extension. The native string type differs per platform (char or wchar_t), so I fold only A–Z by hand with std::transform instead of using a locale-dependent tolower. I compare against fs::path(".bak").native() so the literal has the right character type. A name with no extension still just gains ".bak". Non-ASCII case folding stays out of scope.

saveWithBackup resolves a symlink to its target inline before writing. Other code needs that same answer to find where the backup goes, which is backupPathOf of the resolved file. So I move the resolution into savedFileOf, keep its fallback to target when canonical fails, and have saveWithBackup call it. The header gets a comment tying the two functions together. Tests should pin down that X.BAK, X.Bak and X.bak each map to X.<ext>.bak, that X.dxf maps to X.bak, and that savedFileOf follows a symlink and returns a plain path unchanged.